Ending the player's session with a termination signal should save and close it the same way the user closing the window does. Today a signal that arrives while the main window is still being built kills the program without saving. The installer switches must also act only when one of them is the sole argument, written exactly in lowercase. Any other form should open the player window normally.

At the moment RunPlayer builds the TFormMain first and only then creates the SessionEnd object, whose callback runs form.EndSessionHandler(). Building the form reads the configuration and does other setup. A SIGTERM that lands in that window gets no handling from us, so the process probably dies with its default action and the preferences and data file never get written. I want the catch in place before the form exists. SessionEnd will be created first with a callback that holds a TFormMain pointer, which stays null until the form is constructed. The callback checks for null, so an early signal is probably held until the window can deal with it, not run against an object that does not exist yet. The simpler choice is to keep capturing the form by reference, but that forces the handler to come after construction, and that ordering is exactly the gap.

The form tests should pin down the setup-word rules. "-INSTALL", "-Uninstall" and "-install" followed by a clip must each leave ShowMainForm returning nullopt with the window visible. A bare "-install" must return 0, keep the window hidden and store Volume as 127. A second test covers EndSessionHandler. It should hide the window, leave the stored volume at 127 because the libraries are not loaded, and write code_x=9 with CRLF into Strevio.dat. A separate program-level test that spawns the binary should check the exit codes and what gets stored.